Two places build JSON string contents by hand: the ingest body the broadcaster posts, and the frame text the websocket protocol code writes. Each has its own escaping and its own size count. The broadcaster's copy steps over plain bytes a word at a time, while the protocol's copy checks every byte. Two copies of the escaping rules can drift apart, so the same line could come out escaped or measured differently depending on the path it takes. I want one escaping routine and one size count that both paths use, with exactly the same output as today.

The broadcaster keeps its escaper in an anonymous namespace. `word_needs_escape` loads eight bytes and flags the word if any byte is below 0x20, a quote or a backslash. `escaped_width` gives 2 for the short escapes, 6 for the other control bytes and 1 for anything else. `escaped_size` and `append_escaped` use these to measure and write the string. Three callers in this file rely on them. `encode_ingest_body` sizes its buffer exactly and then appends each line. `fitted` measures a line and cuts it byte by byte by width. `take_batch` counts exact batch bytes. The protocol code has `frame_text_size` and `append_frame_text`, which apply the same rules one byte at a time and keep their own hex table.

The problem is duplication. Neither copy is wrong, but the two sets of escaping rules have to match each other by hand. The byte counts also feed limits: the batch size check and the room left in `fitted`. If a count disagrees with what the writer produces, a batch can go over its limit or a line can be cut in the wrong place.

I'll move the broadcaster's version into a shared utility, `util/json_escape.hpp`. It will expose `json_escaped_size`, `json_escaped_width` and `append_json_escaped`. I'll use the word-stepping version rather than the per-byte one. It is the faster of the two, and the broadcaster runs it over thousands of lines when the ingest service has been unreachable. The protocol's `frame_text_size` and `append_frame_text` stay in place as one-line forwards, so their callers do not change. `fitted` still needs the per-byte width for cutting, which is why the width function has to be public and not just the size function.

The edge cases are in the word check. The below-0x20 test subtracts 0x20 from each byte and masks with the complement, and borrows between bytes start only at a byte below 0x20, so they cannot flag a word that needs no escape. A flagged word only sends the code into the per-byte path, and the per-byte path decides correctly, so output is unaffected. A flagged word can never be skipped wrongly. Bytes of 0x80 and above are not flagged, so UTF-8 is copied through untouched. When fewer than eight bytes remain, both functions fall back to byte steps, so the last few bytes of a line must be handled correctly. The size counts in the two copies already agree: the protocol adds 1 or 5 on top of the length, which is the broadcaster's width of 2 or 6 minus one.

Beyond this file, the protocol source needs the new include and the two forwarding bodies. The shared header needs `<cstring>` and `<cstdint>` for the `memcpy` load. This file may then no longer need its own includes for those, and that still needs a look. The wire format of the ingest body and of the message frames must stay byte for byte the same.

Tests should check that for every byte value 0 to 255, `json_escaped_size` equals the number of bytes `append_json_escaped` writes. They should check the escapes: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u0001` and `\u001f` for the other control bytes, with 0x7f and high bytes passed through. Inputs of length 7, 8 and 9 should have the escape placed at the start, in the middle and in the tail, to cover the word boundaries. Appending onto a string that already has content must preserve that content. `fitted` should still cut at the same point, and the frame output should be unchanged.